The tray icon's right-click menu lists only the profiles that sit in the profiles folder. A profile the user opened from somewhere else cannot be picked there again. The menu should also offer the profiles opened lately, newest first and still present on disk, so that switching back to one is a single click.

The file I'm changing is the fake platform services used by tests. PlatformServices is gaining two pure virtuals: recentProfiles, which returns the remembered list newest first, and rememberRecentProfile. Because of that, the fake has to implement both or the tests will not compile. The dialog records a profile through Platform() after a successful open, and it reads the list back when it builds the tray menu. The real services hand both calls to ProgramSettings, which stores the list in the settings file. In the fake I keep a public QStringList, recent, that a test can seed directly and inspect afterwards.

For remembering, I reuse WithRecent from ProgramSettings instead of writing my own prepend. That way the fake behaves the same as the real store: the path moves to the front, appears only once, and the list is cut to kRecentProfiles. I also need to include ProgramSettings.h for it. Tests should pin down three things. Opening a profile records its absolute path. The tray menu shows recent files after the folder's profiles and leaves out files that no longer exist. Choosing a recent entry emits ProfileChosen with that entry's path.